The shared-dialog text tests spell every caption, label, button and note out as a literal Japanese string. The dialogs now take these same texts from the app's text tables, so each text is written twice, and the copies can drift apart unnoticed. The tests should read the texts from the tables, which have their own verbatim tests. They should also check which control shows each text: the right button, label, group box or radio, in the right order. The pictures' rate figures belong to the dialog alone and stay written as the user reads them.

At present the dialog-text tests for CNumberInputDlg, CNameEditDlg, CMasterFolderDlg and CMasterSelectDlg compare window titles and widget texts against hard-coded strings such as "数値入力", "ｷｬﾝｾﾙ" and "マスター データ設定". The other files in this set now build their widgets from dialogtext, apptext and mastertext constants, for example CMasterFolderDlg's title from mastertext::kMasterFolderTitle and its rename button from dialogtext::kActionRename. That leaves the wording duplicated between the table and the test. The tables are tested verbatim on their own, so a third copy adds maintenance cost and no protection.

What these tests check is also weaker than it looks. ExpectTexts only asks whether a string appears somewhere among the labels, buttons and group-box titles. If the "ok" button carried the Cancel text and the "cancel" button the OK text, the test would still pass. So I keep ExpectTexts, fed from the constants through a small Q() helper, and add findChild lookups by object name: label, ok, cancel, auto, manualNote, discountNote, yearNote and year0 to year5 on the number dialog; userCreated on the name dialog; ok, cancel, rename, copy, delete, switch, up and missing on the folder dialog; browse and missing on the select dialog. Each lookup compares the named widget's text to its constant. That is the real gain: the test now pins the text to the control, not just to the dialog.

For CNameEditDlg, the two price-kind group boxes share kPriceKindTitle, and I also read their radios in order. The tanka group should hold kTankaKindChokusetsuJinkenhi then kTankaKindRomuhi. The zairyo group uses the master's names from mastertext, except that the power-cost entry uses the dialog's shorter kZairyoKindDoryoku. I write that exception in a comment so nobody "fixes" it to the master name. The ExpectTexts list for this dialog drops the zairyo kinds, which the group check covers. The Rename mode's hidden and shown lists, and the check that an article shows kArticleLabel and not kNameLabel, carry over unchanged apart from using constants.

In the number-input picture test, the column heads were only checked with contains. I now walk kRateTableCorner, the four districts and kPlaceGendo with indexOf, each required to sit after the previous one, so their order in the HTML is fixed. The rate figures themselves stay literal. They are the dialog's own numbers rather than table texts, and the test should keep showing them as the user sees them. Each rate must still appear after kPlaceGendo. Mode 13's five year radios take kYearH27 for the rewritten second entry, and kYearUpToH26 and the others for the rest.

The folder-browser title expectation becomes apptext::kChooseDataFolderTitle. The select dialog must still not contain dialogtext::kCancel. The header comment changes to say the tables own the wording and this test owns placement and visibility.

Everything depends on the object names matching what the dialogs set. CMasterFolderDlg visibly sets "rename", "copy", "delete", "switch", "up" and "missing". The number dialog's names, and "browse" on the select dialog, still need a quick look. A missing name would give a null pointer and a crash instead of a clean failure, which is acceptable in a test. I also need to confirm each constant exists in the namespace I expect, especially kYearH27, kArticleLabel and the mastertext kind names, and add the DialogTexts, AppTexts and MasterTexts includes.